In the label editor, the captions beside the fields have no object names, and neither does the options row that holds the copies box and the Edited check box. Tests and tools that look widgets up by name cannot find these captions. A layout test is meant to require that every label, group box, button, line edit and plain text edit in the editor carries a name, and it would fail on them today. Each caption should get a predictable name derived from the field it labels, and the options row should be named too.

Right now the pocket block, the extras block and the options row each make their captions the same way. They construct a QLabel with the parent box or row, then call setBuddy on the field. In the pocket block the labels are also collected into m_rowLabels. None of these labels gets an object name. The options row widget is unnamed as well, although m_edited is already named "edited". The fields themselves appear to be named already, since the layout test looks them up with Child(name). So the missing names are the captions and probably the row container.

Each caption belongs to exactly one buddy, so the obvious name to derive is the buddy's object name with "Label" appended. I'll pull the repeated pattern into one small helper, BuddyLabel. It takes the text, the buddy and the parent, builds the label, sets the buddy, sets the name and returns the label. Using a single helper means the naming rule cannot drift between blocks, and it shortens three call sites. A hand-written name at each site would follow the code as it stands, but it could go stale or collide. Deriving the name from the buddy keeps it unique for as long as the buddies are unique. The one thing that must hold is that the buddy already has its name when the helper runs. For the pocket and extras fields that comes from Field(...), which I expect returns a named field, but it needs a check. For copies, m_copies has to be named before the label is built. The lines just after its construction probably do that, but I should confirm it rather than assume.

In the pocket block, form->addRow still reads label->buddy(), so returning the label keeps that call working. In the extras block and the options row the label pointers were only used to add them to the layout, so the helper's result can go straight into addWidget. The options row gets the name "options". It is a plain QWidget, not one of the classes the test checks, so naming it is mainly for lookup and consistency.

The test should walk every child of the editor. For each label, group box, abstract button, line edit or plain text edit, it should expect a non-empty object name, and report the class name when one fails. The test should also run across every format parameter, so the extras and pocket blocks are covered whenever they appear. The group boxes in the pocket and extras blocks need names to pass this, so I still need to check that they get them somewhere.